When a split fails or is stopped, the message box shows file names, paths and error reasons exactly as they are. A file name can legitimately contain control characters such as newlines or escape codes. Put raw into the message, they change its layout or are passed straight to whatever shows it, so the user may misread which file failed. File names and reasons in split failure and stopped messages should appear in a visible, printable form. The join messages should behave the same way.

In this file, `showFailed` builds `why` from the native failed path and the reason, or from the reason alone. It puts that text, and the native source path, into the message unchanged. `showStopped` collects `plan.files[i].queued.name` for each finished file, and the stopped file's name, straight into sentences. Any of these strings can hold characters from the file system or from an error text that should not reach the message box as they are. The join command's failure and "has been restored" messages have the same problem. A sibling helper, `printable`, from MessageText.h, is being brought in for this, and I'll use it in both places.

The conversion belongs at the point where text is shown, not in the plan. The plan's names are real file system names that the run still has to open and write. Escaping them earlier would break the actual split. In `showFailed` I wrap the whole composed `why`, so the failed path and the reason are handled together, and I wrap the native source separately. The comparison `failed == native(source)` still uses the raw strings, so deciding whether the path gets repeated is not affected. In `showStopped`, I convert each name before the `contains` check. That way, de-duplication compares the strings that will be displayed, which is also what `namesList` joins.

Part of the new split-safety test is `controlCharactersAreShownNotSent`. It should check that a name containing, say, a newline or an escape character comes out of `printable` as visible text with nothing raw in it. It should also check that ordinary names pass through unchanged, so existing messages read the same.